The session fuzz harness reads retained event-log entries through a public `event` field. The log entry type is changing so that the event payload is reached through an accessor instead. The harness has to keep building and keep checking retained events the same way as before.

The harness walks `state.events.retained()`. For each entry it checks that `seq` values run consecutively from `next_seq() - retained.size()`, then passes the entry's JSON payload to `check_event`. At the end of a run it also asserts two things: the second-to-last retained event has type "session.error", and the last one has a `stop_reason` whose type is "retries_exhausted". Every one of these reads goes through `logged->event`, `retained[...]->event` or `retained.back()->event`. The log entry probably no longer exposes the payload as a plain member and offers `value()` instead, perhaps so it can be stored or built lazily. So I'm switching each read to `value()`.

I'm leaving the `seq` accesses as they are, because nothing about them needs to change. I'm not touching the assertions themselves either. The sequence check and the two terminal-event checks should hold exactly as before, which is what confirms the accessor returns the same JSON. Any other readers of the entry type elsewhere probably need the same update, and I still need to look for them.